With a Kestrel machine, the operator starts capturing and then gets no sign of what is happening while each frame arrives. At the machine's link a frame takes between 2 and 6 seconds, so a slow transfer, a stalled one and a finished one all look the same. The window should show in its status bar how far the current frame has got. Once a frame is in, it should show that frame's size, how long it took and the capture rate. When a frame fails, it should say whether the transfer broke or the machine is gone.

Today the main window connects to the machine's connected, disconnected and captured signals, and the status bar holds only the stretched focus-score label. onCaptureButtonPushed starts the loop and requestCapture emits the capture request. onCaptureFinished either logs "capture failed" on a null image and clears captureLoopBusy, or it shows the frame and schedules the next request 100 ms later. Nothing between request and image reaches the window. The Kestrel behaviour's readFrame reads chunks until it has the announced count or the line goes quiet, and it reports nothing on the way. So I have to start at the bottom and work up: readFrame emits a new captureProgress signal, MachineBehavior declares it, Machine forwards it from wireBehavior next to firmwareProgress, and the window listens.

In readFrame I emit (0, count) before the loop. Inside the loop I emit only when at least 100 ms have passed and the buffer is still short, and I emit (count, count) once after the truncate, and only if the buffer is exactly whole. That keeps the rate at ten reports a second or fewer, keeps each report strictly above the one before, and means a cut frame never reports completion. The window could poll a byte counter on a timer instead, but the read runs inside the behaviour, and a signal is what firmwareProgress already uses, so I follow that.

In the window I add a permanent frameStatusLabel to the right of the focus label. onCaptureProgress starts transferClock on the zero report, or if the clock is not yet running. When received reaches total it records the bytes and the elapsed seconds and stops the clock. While the frame is short it shows the percentage and the KB received of the total. In onCaptureFinished, a good frame updates a frames-per-minute figure from sinceLastFrame and then shows "Last frame: N KB in S s", adding the rate only when it is known. Pressing Start resets sinceLastFrame and the rate, because a gap that includes a pause would give a false rate. A null image stops the clock and gets one of two texts. If the machine is still connected, the frame did not arrive whole, and the text tells the operator to press Start again. If it is not connected, the text is "No machine connected", because after a cable pull the missing machine matters more than the broken frame. connectionChanged sets the same text on a disconnect and clears the label on a connect.

One edge case: progress arrives from the behaviour's side and crosses into the window through a queued connection. The final (count, count) report is therefore posted before captured and lands first, so the "Last frame" text shows this frame's figures. This needs no change to the connection types. The header also needs QElapsedTimer, the new slot and the new members.

Tests should cover the following. A behaviour test paces a frame at 1 MB/s and checks that progress starts at 0, rises strictly, ends at the frame size, and reports no more than about ten times a second. End-to-end, the status first reads "Receiving a frame: " and then "Last frame: <size> KB in ". A refused capture gives "The frame did not arrive whole". A cable pull mid-frame gives "No machine connected".